The test and benchmark sources no longer match the formatting the project's formatter produces. Loop and `if` bodies sit on the same line as their headers. One-line helper functions keep their whole body on one line. Several lines run past the column limit. Trailing comments and initializer tables are padded by hand to widths the formatter does not keep. Running the formatter over these files creates a large, noisy diff, and any formatting check fails. The sources should read as if the formatter had just been run on them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The dynamic-layer tests are written in a compact style. The helpers `Attrs`, `ExpectLinked` and `Find` each put a `for` loop or an early `return` on the same line as its condition. The ordering test feeds attributes `{1, 2, 3, 2, 4}` into `AddItem` in a one-line loop. The hover test checks each expected status in a one-line range-for, and the grid in the frame-and-status drawing test is filled the same way. The picture loader lambda returns false on a one-line `if` when the name is not `x.png`. None of this is wrong, but the formatter would rewrite all of it. The same pattern runs through the benchmark, the effect-tool tests and the effect tests, so the fix is a formatting pass over all of them.

The cause is that these files, as they stand, have not been passed through the formatter. The rules the rest of the code probably follows are: every loop and `if` body on its own line, no one-line function bodies, and wrapping at the column limit. The small gradient functions `OldAt` and `NewAt` in the effect tests show the function-body rule. The `Picture` call and the `benchmark::Counter` assignments in the benchmark run over the limit. So do the `RunTool` command string and an `ASSERT_EQ` argument chain in the tool tests.

I want the output to match exactly what the formatter emits, not a hand-tidied version. If I shape the text myself, the next formatter run will move things again. That is why the hand-aligned trailing comments in the hover case table get pulled in to one column just past the longest entry, rather than kept at their wider padding. The same goes for the case rows in the timer-gauge and draw-items tests: they become bin-packed rows with columns aligned in the formatter's way, and I don't arrange them to my taste. The effect-tool case table also loses one stray space before its `RndPanel` entry, and the two refusal checks get their comments realigned. I won't touch any identifier, literal or argument.

The main risk in a pass like this is a silent change in meaning, so I need to check several spots. Splitting `if (Down.empty()) return;` must keep the return inside the `if`. Breaking the range-for in the hover test must keep the streamed `<< Attr` attached to its `EXPECT_EQ`. In the tool test, the `<< X` that moves to its own line must still hang off the same `EXPECT_EQ`. Line breaks inside string concatenations must not split a literal. The initializer tables must keep the same number of rows with their fields in the same order. A dropped or merged brace there would change the cases tested without failing the build.

Nothing outside these sources should need editing. It still needs a look whether the formatter's settings and any format-check step already exist, or whether they need adjusting so these files stay clean. Other source files may need the same pass, and that is worth checking too.

No new test is called for. The existing suites and benchmarks are the check: they should build and give the same results as before, since only whitespace and line breaks move. The real guard is running the formatter over these files afterwards and confirming it reports no differences, so that this state holds.